The command-line tool's test helpers have grown awkward. Every tool test starts the built binary as a separate process through hand-written spawn code. There are two near-identical image readers: one reads only the first part, and the other reads every part but only as float and says nothing when the file cannot be opened. Sample files can only be written with unassociated alpha. The helpers should let most tests call the tool directly and capture its output, while a few still run the real program. They should offer one reader for every part at any sample type, and let a test write associated-alpha files.

Today `RunTool` builds an argv array and starts `TESSALINE_TOOL_PATH` with `posix_spawn`, sending stdout and stderr to files in a scratch directory. It then waits on the child, maps a signal death to 128 plus the signal number, and reads both files back. Every tool test pays for a process start and for file redirection, and any failure inside the tool lands in a separate process where a debugger or sanitizer in the test binary cannot see it. The spawn code also needs `<spawn.h>`, `<fcntl.h>`, `<unistd.h>` and an `extern environ`, which is a lot of plumbing for a test helper.

I want two ways to run the tool. The in-process one calls `Run(args, out, err, terminal)` from `tool.h` with string streams and returns the exit code and both texts in a `ToolRun`. Most behavioural tests, such as the one comparing 8-bit output with the engine called directly, can use it. The `terminal` flag lets a test choose whether the tool believes it writes to a terminal. For the few tests that really mean "run as a user runs it", like help and version, a program runner stays. It does not need `posix_spawn`. `std::system` with single-quoted arguments and shell redirection into a scratch directory is far shorter. The cost is that an argument containing a single quote would break the command. No test argument holds one, and I will say so in a comment rather than write a full shell escaper. `<sys/wait.h>` stays for `WIFEXITED` and `WEXITSTATUS`. A run that did not exit normally now reports -1, which is enough for a test to fail on.

The readers are the second problem. `ReadSamples<T>` reads subimage 0 at any of `uint8_t`, `uint16_t` or `float` and reports a failed open. `ReadParts` loops over all subimages but only as float, and quietly returns nothing if the open fails. I will make `ReadParts` a template over the sample type that returns a vector of `Samples<T>`, each holding a spec and its samples. It will expect the open to succeed, attach the reader's error text to a failed `read_image`, and be explicitly instantiated for the same three types. `ReadSamples` and `RawImage` then go away, and a caller that wants one part takes the first element. Both readers keep asking for unassociated alpha so that stored values come back untouched.

`WriteSamples` gains a flag saying whether the samples are associated. It only sets `oiio:UnassociatedAlpha` when they are not, so a test can produce a premultiplied input. The header needs a default for that flag and for `terminal`, so existing callers keep compiling. I also drop `NoOp()`. Wherever it was used, callers will need their own params value, and that still needs a look.

Several other places have to move with this. The header must declare the `Samples` template, the new runners and the new default arguments. `Part` probably becomes the float case of `Samples`, since `WriteParts` still consumes it, and I need to check that. The conversion, tool and disk tests switch to `using namespace test`. Every `RunTool` and `ReadSamples` call must be renamed, and each test has to choose between in-process and program runs. The tmpfs test's `SmallDisk` can become a `ScratchDir` itself now that it only needs the path, `/` and `Entries`.

The tests should pin down a few things. Help run as a real program exits 0 with empty stderr, and `-h` prints the same text. `--version` prints the release numbers. In-process runs report the same one-line stderr summaries and leave no temporary files behind. Multi-part reads at each sample type should match what was written, and a file written with associated alpha should read back as such.